The string-to-value converters repeat the same boilerplate in every function. Each strict one parses, then throws EConvertError with "'<text>' is not a valid …". Each "Def" one parses, then falls back to the default. The helper that builds the error is copied into both the date/time source and the number/text source. I want that pattern written once and shared by all the date, time, date-time, integer, float and currency converters. Error messages, defaults and accepted input must stay exactly as they are today. That stops the copies drifting apart and makes new converters short to write.

Today StrToDate, StrToTime and StrToDateTime each declare a local TDateTime and call the matching TryStrTo… function. On failure each calls a file-local convertError, which throws EConvertError built from a Latin-1 pattern with the input put in as %1. StrToDateDef, StrToTimeDef and StrToDateTimeDef do the same parse but return def when it fails. The number/text source has a byte-for-byte copy of convertError in its own anonymous namespace, and its integer, int64, float and currency converters use the same two shapes. The logic is identical everywhere; only the reader and the message text differ.

I'll put the two shapes in a small shared header and include it from both sources. Convert::Strict<T> takes the text, a reader and the message pattern, and throws EConvertError when the reader fails. Convert::OrDefault takes the text, the default and a reader. Once every caller goes through Strict, convertError has no users left, so both copies go away. Each converter then becomes a single line, and the message patterns stay next to the function they describe. I keep the explicit type on Strict because it has no value to deduce T from. OrDefault can deduce T from def.

One snag is overloads. TryStrToDate has a two-argument form and a form that also takes TFormatSettings, so naming it bare as a template argument is ambiguous. I'll bind it to a typed constant pointer, readDate, which picks the two-argument overload. That keeps the current behaviour of parsing with the global FormatSettings. The other file has the same problem with TryStrToInt, TryStrToInt64, TryStrToFloat and TryStrToCurr, and gets the same kind of constants. StrToFloat with explicit settings captures fs in a lambda instead. TryStrToTime and TryStrToDateTime seem to have a single overload each, so they can be passed directly. If another overload is added later they would need the same treatment.

The messages must come through unchanged: "'%1' is not a valid date", "… time", "… date and time", plus the integer and floating-point ones. Each Def variant must still return def, not whatever the reader left in its out value on failure. The strict variants must never return a value when parsing failed. The header itself has to be written. The float and currency converters in the other source are part of the same sweep.

Tests should pin down a few things. Bad text in each strict converter throws EConvertError with exactly the old message and the input quoted. Each Def variant returns the supplied default on bad text and the parsed value on good text. StrToDate still honours the global FormatSettings. StrToFloat with explicit settings still uses those settings, not the global ones.